Waiting for input on a COM device with a time limit can overrun that limit. Under Wine, the driver keeps such a read pending until a byte arrives, whatever the time-outs say. The wait should end at the requested number of milliseconds, with no added slack.

Today comDeviceWaitForInput starts an overlapped one-byte ReadFile and passes request.Complete a deadline of the requested milliseconds plus kDeadlineSlackMs. The slack assumes the driver finishes the read by its own comm time-outs, so our deadline is only a backstop. Wine's driver does not behave that way. It leaves the read pending until a byte comes, so the caller waits the full slack past what it asked for. I drop the slack and pass exactly the requested milliseconds, so our own deadline is the only one that counts.

The edge case is a byte that arrives while Complete is cancelling on deadline. Wine still takes that byte, so Complete has to report it through moved and not lose it. That cancellation path needs checking. kDeadlineSlackMs may have other users, so I need to look before removing it. A test should pin that the wait returns close to the requested time under a never-completing read, and that a byte landing during cancellation is counted.